The test meant to prove that a -dNOSAFER passed through GS_OPTIONS cannot switch safer mode off does not really test that. The variable is cleared before Ghostscript runs, so the test passes no matter what. It should run with the variable actually set.

In OptionsFromTheEnvironmentCannotSwitchSaferOff I set GS_OPTIONS to -dNOSAFER and build a fresh GhostscriptHost. Then I unset the variable and only after that call expectNoFileReached. The environment is most likely read when the interpreter is started or initialised, not when the host object is built. So the run sees no GS_OPTIONS at all, and the assertion never faces the case it is named after. Building a separate host adds nothing either.

The fix is to call expectNoFileReached on the fixture's m_host while GS_OPTIONS is still set, and unset it afterwards. That way the variable is in effect for the whole run, and the test checks that safer mode still blocks file access. I should confirm that expectNoFileReached does not return early on failure. If it did, the variable would stay set for later tests.

Separately, twoPagesArguments takes a bitmap name parameter whose default is "page.bmp". If no caller passes anything else, which I still need to check, I'll drop the parameter and use "page.bmp" directly.